The built-in shader libraries are only checked for compiling and linking on OpenGL 2.1, 3.2 core and ES 2.0. Nothing checks that the shaders work on an OpenGL ES 3 back end, so breakage there would go unnoticed. The pair checks should also cover ES 3, for both the "300 es" and "320 es" shading versions.

The checker's constructor sets GLFW window hints per kind: ES2 asks for a 2.0 context, and presumably for the ES client API. There is no ES 3 kind, so it cannot open such a context. Prefixed() leaves a text alone if it already starts with "#version" or if the kind is GL3. Otherwise ES2 gets "#version 100" plus the standard-derivatives extension, and everything else gets "#version 120". I am adding an ES3 kind that requests an ES 3.0 context through the ES client API. The kind comment says Mesa hands back 3.2, which accepts both "300 es" and "320 es" texts.

In Prefixed(), ES3 should take the ES path rather than fall through to "#version 120", which an ES context would reject. Texts that already carry their own "#version" line still pass unchanged, and those probably account for most ES3 sources. On the test side, MakeDevice and CheckAllPairs need a shading version parameter. CopyRect stays limited to GL2 and GL3. A new test should run both 300 and 320.